When the command line's UI thread stays busy for a long time, text queued through the console output is held back until the host falls idle. Meanwhile it piles up toward the queue bound and can be dropped. Held text should still reach the console once a sizable amount has built up, so long-running work doesn't lose output.

Today a host can set m_hold, and then queued chunks stay unpublished until PublishLocked runs, which the command line does when its UI thread goes idle. The hold keeps "Please connect serial port..." and similar lines ordered after the handler's work. But a handler that runs long and logs a lot never lets the thread go idle, so nothing is published. The queue grows toward kDefaultBound (16 MiB), and past the bound text is probably dropped. I want a ceiling on held text, well below the bound, at which publication happens without waiting for the host.

I'll add kMaxHeld at 1 MiB and an m_unpublished counter. QueueLocked adds each text's size to it while m_hold is set, and calls PublishLocked once the total exceeds kMaxHeld. PublishLocked resets the counter to zero, so publication by the host and the forced publication both restart the count. Counting only while held means unheld writers never trip the ceiling. Marker chunks don't add to the count, which seems fine.

A test should hold output, queue just over 1 MiB without publishing, and check that the chunks get written and that order is preserved. A second test should check that staying at or below the limit keeps the text held.